The shared relay-test helper that derives a fixed secret key from a character only works for some characters: any non-hex character, or 'f', gives no valid key and the helper dereferences an empty result. Tests need every character to yield a valid, distinct key, while the hex digits keep their current keys.

Today `key_of(fill)` builds a hex string of 63 copies of `fill` followed by "1" and dereferences whatever `nostr::SecretKey::from_hex` returns. That fails in two cases. For a non-hex character the parse fails. For 'f' the value is above the curve order and is rejected. In both cases the empty optional is dereferenced, so a test that picks such a letter for another participant breaks in an unclear way. I want the existing keys for '0'–'9' and 'a'–'e' to stay exactly as they are, because other tests likely rely on them, such as `bot_key()` using 'b'. So I keep the hex path first. Only when it fails do I fall back to `platform::sha256` of the single character passed through `SecretKey::from_bytes`. If that ever fails too, I throw a `std::logic_error` rather than dereference blindly. Picking a substitute fill character would collide with the keys other characters already have, which is why I hash instead.

The test walks all 256 characters and counts distinct public keys. Uppercase 'A'–'E' probably parse the same as lowercase, so I expect 256 − 5. 'F' is not among them because, like 'f', it is above the order, and its hash differs from that of 'f'. The test also checks that '1' still maps to the all-ones key.